On the dispense entry page, the grade and reel drop-down lists don't reliably react when the operator picks an item. If the page has already filled in a reel, for example reel 4 after a grade is chosen, and the operator then deliberately selects that same reel from the list, nothing runs. The entry is never checked, so OK stays disabled even when the quantity times the reel passes. Any item the operator chooses with the mouse, the arrow keys or the wheel, including the one already shown, should run the same handling as a change. Selections the page makes itself should still run nothing.

In `connectHandlers`, the grade and reel combos are wired to `QComboBox::currentIndexChanged`, and each handler is wrapped in `guarded`. The comment says the page makes its own selections with signals blocked, so only the operator's choices and typing are meant to reach the handlers. The weak point is that `currentIndexChanged` fires only when the index moves. Suppose the page has silently selected reel 4 and the operator then picks reel 4 from the list. Nothing fires, so `eQtyChange` never runs the check. In the same way, picking the grade already shown does not run `cbGradeChange`.

`QComboBox::activated` matches what is wanted. It is emitted for user interaction, including re-choosing the current item, and not for programmatic `setCurrentIndex`. I switch both connections to it and keep the `guarded` wrapper, the `showTextStart` call, and the separate `textEdited` hookup for typing unchanged. This also means the "page's own selection runs nothing" rule no longer depends only on remembering to block signals. The existing blocking is probably still harmless, but its call sites need a look before anyone relies on or removes it. I'll rewrite the comment to describe the new contract.

The test has to use real mouse clicks, because a programmatic pick would not emit `activated`. It opens the popup, waits for it to be exposed, and waits past `QApplication::doubleClickInterval()` so the click isn't swallowed by the guard against a click that only closes the list. It then clicks the item's visual rect and checks that the popup closes and the text matches. It pins down two things. First, after choosing "Gear Oil", the page's automatic choice of reel 4 runs no check and OK stays disabled. Second, once the quantity is 0.5 and the grade is picked again, clicking the already-shown reel "4" runs the check and enables OK.